Today any visitor can post a multipart form with files to the site, whether signed in or not. The files are written to the upload folder while the request runs. We want file uploads to be accepted only from visitors who have signed in. That way, people who have never signed in to a company cannot make the server receive and store their files. The existing end-to-end upload test should keep covering the same behaviour, but as a signed-in visitor would see it.

The upload test posts two multipart bodies with an empty cookie. The first goes to "/upload" and contains a "cmd" field, a file with a Windows-style path, and a second file the page turns away. The second is a 300000-byte file for "/StockProductImport", which is not a page. The test expects a 200 response with a count of 1 and the bare name "notes.txt". It expects a 404 for the large post, and an empty upload folder afterwards.

Once uploads need a signed-in visitor, the anonymous posts in this test would no longer reach the page, so the test's setup has to change, not its intent. I create a database "a" with the note "note of a" and sign in to it with the test's signIn helper. That gives a cookie, which I pass to both posts. I keep the large post signed in too. That way the 404 still comes from the missing page, not from the refusal of an anonymous upload, and the check that the upload folder is emptied still covers a large file that was actually received. A short comment at the sign-in says why it is there.

All assertions stay as they are: the count, the bare file name, the 404 log line, and the empty folder. The refusal itself probably deserves its own test. It should post files without a cookie and check the status and that nothing is left in the upload folder. Where that test belongs still needs a look.